The folder preflight reads and analyses every audio file one after another on a single thread. For large folders, or folders with long files, the report takes a long time to appear even on machines with many cores. I want the preflight to read and analyse several files at once, by default one thread per core but never more threads than files. It should also be possible to force a single-threaded preflight. The report has to stay exactly the same either way: rows, order, pair lines, and whether START is blocked. Only the speed should change.

Today scanAndReport does everything in one body. It collects the supported files (walking subfolders when asked), sorts them by relative path, finds the L/R pairs, and then runs checkPreflightFile on each file in turn. The pair memory check, pairTooLargeForMemory, sits in an anonymous namespace in the implementation file. The processing worker also needs that check, so I move it into a shared pipeline header rather than keep two copies. Everything is serial, and the time goes into reading and analysing each file's audio.

I will split scanAndReport into collectFiles, displayName, planPairs and checkAllFiles, with checkInOrder as the per-file loop. Helper threads then fetch each file's reads through a LookAhead<PreflightProbe>, via readAhead, while the findings are still built strictly in file order. Running whole checks in parallel and merging afterwards would be the obvious alternative, but it risks a different order or different rows, and the report must not change. Keeping the order in a single consumer avoids that. Each file's passes become separate pieces of work, so one long file does not hold up the others. A threadCount of 0 means one thread per core, capped at the file count, and 1 means no helpers, in which case readAhead returns an empty probe. The count must be set before the thread starts. The lookAhead pointer is only valid during checkAllFiles.

Edge cases need care. A file can change between the helper's read and its turn, so a probe is only worth using while the file is unchanged; otherwise the turn reads the file itself. A read can fail during the checks. If a stop explains the failure, endWithReadFailure returns false; otherwise the row becomes the read-failure row and the preflight goes on. Cancellation must still end the preflight promptly while helpers are in flight. For tests, the key check is that the report text from threadCount 1 and from several threads is identical over a mixed folder with pairs, an oversized pair, and unreadable files. Cancelling mid-run should also end the preflight cleanly.